In depth-averaged runs (twodim == 1), coeffe_setup2 wipes all vertical water flux. The horizontal fluxes on the rebuilt levels do not balance level by level, so water and sediment that should cross level faces vanish. The vertical fluxes should instead make every cell conserve water.

Right now, when twodim is 1, coeffe_setup2 fills flow3 with zero for every column from i, j = 2 up to xnumber, ynumber, over levels 1 to znumber. The reasoning was that a depth-averaged flow has no vertical motion, so only settling and mixing should act. But the levels carry horizontal fluxes spread over the depth profile. Where a face shares its water out differently over the levels than the opposite face does, a level takes in more than it passes on. With flow3 at zero, that surplus has no way out. The cell loses mass balance, and the settling coefficients in atsed and absed never see the rising or sinking water.

I'll put a helper in place of the fill, level_vertical_fluxes2d. It works up from the bed and takes each level's vertical flux from that cell's continuity, whatever flow3 held before. The bed face (k = 1) and the surface face (znumber) should still come out zero. This holds only if each column conserves its water overall, which the depth-averaged solution should give. I still need to check that the helper gets the index bounds right for flow1 and flow2. The test should build a column where the top level exports a shift that the bed level lacks. It should then check three things: that every cell nets zero, that flow3 equals the shift at the inner faces, and that the face coefficients reflect water rising against the settling velocity.